The source-columns code and its neighbours use mixed layouts. Continuation parameters are aligned under the opening parenthesis, lambdas are wrapped by hand, include order is uneven and constructor initialisers sit on shared lines. The wanted outcome is one consistent formatter style across these files, so that reviews show only real changes and not layout noise.

Right now matchFields has its trailing parameters aligned under the opening parenthesis. The `same` lambda is broken across three lines with its body on its own line. The header declaration, ImportMapping::of and mapImportColumns use the same aligned style, and the ImportRun constructor puts several initialisers on one line after a leading colon. The target style indents continuation lines by a fixed step rather than aligning them. It puts the colon at the end of the constructor line with one initialiser per line, sorts the includes, and wraps long test list initialisers to the column limit. Here the short `same` lambda stays on one line after a break at the `=`.

I am applying the style to the whole set of related files at once rather than fixing just this function. Otherwise the next formatter pass would touch them again. Nothing in behaviour should move: the parameters, the std::nullopt default and the comparison logic all stay as they are. The existing matchFields test rows should pass unchanged. That they still build and pass is the check that this is purely a layout change.